Opening a shell item or a web link does blocking work on the caller's thread that is usually wasted. Opening an item ID list always resolves the item's display name before launching, although that name is only used in a failure message. Opening a URL reads the registered browser from the registry even when the shell can open the URL itself and the registry is never needed. Both delay the caller, often the UI, for nothing. I want that work to happen only when it is needed, and off the caller's thread, while keeping the same failure messages and return values.

Today `OpenIdList` clones the list, calls `DisplayName` on the caller's thread and hands the result to `Launch` as the target for the failure message. `OpenInBrowser` calls `FindBrowserProgram` up front whether or not `ShellOpensUrlDirectly` says the direct route works. It stores `haveProgram` so the job can fall back to the browser. The direct route is the common one, so the name lookup and the registry read mostly buy nothing, and both block the caller.

The cause is the job signature: a `LaunchJob` takes no arguments, so the only way to name what failed is to work the name out before launching. I am widening `LaunchJob` to take the target string by reference. A job that can name its item better than its caller can fills that string on the launch's thread, and only after a failure. `OpenIdList` then passes an empty target and sets it from `DisplayName(copy.get())` only when `ExecuteEx` returns non-zero. I could simply move the eager work inside the job and capture the name there. But the runner is what builds the message from `target`, so the job needs a way to hand the name back to it. The runner, wherever it is defined, must pass its own `target` into the job and read it afterwards; that still needs a look. `OpenPath` and `OpenMailLink` just accept and ignore the new parameter.

For the browser, when there is no direct route the registry remains the only option. So I still call `FindBrowserProgram` up front and return -1 at once if no browser is registered; that return value is unchanged. With a direct route, `program` starts empty. The job, now `mutable` so its captured copy can be filled, looks the browser up only if the direct execute fails. I test `!program.empty()` first so the lookup made in the no-direct case is not repeated. If the lookup fails, the job still returns 0 as before, because the browser reports its own troubles.

Tests should pin down several things. A successful ID-list open never calls `DisplayName`, and a failing one produces a message naming the item. A URL open whose direct execute succeeds never reads the registry. A failing direct execute reads the registry on the launch thread and then runs the browser. With no direct route and no registered browser, `OpenInBrowser` still returns -1 synchronously.